When seeds are built for a large bin by the banded grouping path, the cap on candidate pairs is taken from how many pairs a bin below the pair-storing limit would need. It has no tie to per-thread memory. Bins processed concurrently could together use too much memory, and a bin running alone makes poor use of what it has. The cap should follow a per-thread memory budget and grow when the bin runs by itself.

Today SeedsCreator::createSeeds hands extractGroupsInBands a candidate limit of numPairs(kMaxGenesStoringPairs). That is the pair count of the largest bin that still stores all its pairs. The number comes from a different concern and says nothing about how much memory each worker can afford. When several bins run in parallel, each takes that full amount. I want an explicit per-thread budget instead, kMaxCandidatesPerThread, set to one million pairs in the header. Its comment sizes that at 8 MB, plus a quarter more while the pairs are gathered, plus 4 bytes of adjacency per pair when they are all of the bin's.

To tell the cases apart I use omp_in_parallel() and include omp.h. Inside a parallel region the bin gets one thread's share. Outside one, the bin is probably being handled alone with every thread on its band, so it gets four times the share. The factor of four is a fixed choice and does not read the actual thread count, which I accept for now. The best-partner branch above is untouched. A test should check that seeds from a large bin are the same or still valid under both caps, and that the serial path really takes the larger limit.